Long names and addresses wreck the printed mailer. A law firm that fills the 50-character fields in capitals gets lines that run into the bar codes, the numbers and the neighbouring fields, off the sheet, or onto the next label. Such lines should stay in their places: set smaller when they do not fit, all lines of one address alike, and cut only once the smallest legible size is reached. Separately, alignment offsets edited by hand into the settings file can be far outside the Printer Alignment dialog's range. They should move the sheet no further than the dialog's limits do.

Today the layout draws each mailer text at its fixed place in whatever face and size the layout sets, whatever its length. The only guard I know of is the label cut to 40 characters that longRecipientLine pins down. The Sheet constructor copies data.leftRight and data.topBottom straight into its offsets. The existing alignment test expects the sender's ZIP image at 3 * topBottom plus 3.55 inches, so an offset is multiplied by three. An offset near the int limits can therefore overflow before it reaches the canvas.

For the offsets, I clamp both values in the Sheet constructor to the dialog's limit from Settings, which the layout uses as kAlignLimit. This matches what a user can set and keeps three times the offset inside an int. The test rows "at the limits" (999 and -999) and "int extremes" both expect a shift of 2997 dots. So the existing expectations can no longer be written as 3 * leftRight. I derive the ZIP's y from receiptLine4Y and the "APT 2" x from zipX, which already hold the clamped shift.

For long lines, cutting every field to a fixed count of characters is the obvious option, since the label code already does that. But a count knows nothing about the face, and 50 capitals in a proportional face are much wider than 50 lowercase letters. I'd rather measure. Each line gets a place and the room along its direction up to the edge of the printable area. If any line of a group does not fit, the whole group is set smaller, all alike, down to the smallest legible size of the face. Only then is a line cut at the last character that fits. Keeping an address in one size matters more to me than squeezing each line separately. A return receipt with five sizes looks like a misprint.

The edge cases are the rotated texts on the receipt (angles 1800 and 2700), where the room runs in other directions. The measure must also be the canvas's own. The PDF jobs set real faces, while the recording canvas uses a fixed pitch, and a line can fit under one and not the other. Labels have a further edge: a label's lines must end before the next label begins, and that applies to the last label on the sheet too.

The test builds an InkBoxCanvas. It records the cell of each text, turned for its angle, and each image rectangle, and it can measure with a PdfJobCanvas that never begins a job. I print the sample data once with short lines, which gives the baseline of overlaps the layout already has. Then I print again with long capital lines in every recipient and sender field, the firm's first 25 characters as RE, and the 50-capital firm name in the comment, department and processed-by fields. The piece count must match, no new overlapping pair may appear, every box must lie on the sheet, and on labels every box must end above the next label.

The test also checks that any text that is a cut prefix of a full line (ten characters or more) is at the smallest size, which it expects to be 4 points for Arial and 6 for other faces. On the form at least one line must be cut, because the receipt's small print cannot hold 50 capitals at any legible size. Finally, the five return-receipt lines at x 4.9 inches, between 0.85 and 1.45 inches down, must share one size, and that size must be below 10. The rows cover the form and the first label in both metrics, plus the last label with PDF faces.